Charts can plot bars, boxes and trend lines, but there is no way to show a value z over the x–y plane. Users want the plot area coloured by z at given (x, y) points, whether on a grid or scattered, with contour lines drawn through it. The colour scale should act as the layer's legend, so a reader can tell which colour means which value.

Layers are created through pure virtual factory methods on the chart interface, such as addBarLayer, addBoxLayer and the two addTrendLayer overloads. Each returns a concrete layer type and takes data arrays plus color and name, and some also take a depth. A contour layer fits that pattern, so I declare addContourLayer(xData, yData, zData) next to addTrendLayer and include the layer's header. It takes no color or name, because its colours come from its own colour axis, and that axis doubles as the legend. The implementing chart class needs a matching override, and its source file needs both the contour and colour axis headers.

Placing a colour axis beside the plot area means knowing how far its end labels reach past the axis ends. I therefore add labelOverhang to the axis, which returns half of the largest label height (on a vertical axis) or width (on a horizontal one). Tests should cover both gridded and scattered input, and check that the overhang follows the label size on each orientation.